The battle walk's milestones only follow game state: modes changing, the menu camera moving, fighters spawning, health dropping, round wins counting. None of them marks a moment when something is actually on screen. A milestone can fire while its screen is still black, mid-fade or not yet drawn, so frames taken at milestones show nothing useful. The walk should also mark the points where each stage is visible: the settled title, the white flash, the main menu, the player selection, the battle fading in and settled, a hit spark, the winner's message and the next round's won marker. The battle's HUD also has to be installed for the last of these to appear.

Today `battle_script` goes from the title to the next round using state checks. `screen_settled` checks the entry-fade bit in `kernel::mode_flags` and that `quad_grey` is no longer `flash_grey`, but only the walk's pacing uses it. "main-menu-built" checks the camera's z against `menu_camera_z`. The battle range test, the fighters-released test and the round-wins reads are written inline in their lambdas. Every milestone says that the game has reached a state, not that anything has been drawn. Now that the cartridge holds real pictures, sprites and models, the walk can also mark visible moments.

I'll pull the shared tests out into small named predicates: `entry_fade_over`, `in_battle`, `menu_built`, `fighters_released`, `round_wins`. `screen_settled` then reads as the fade being over and the flash gone. The new milestones sit in the list next to the state milestone they follow. "player-selection-shown" and "battle-shown" both reuse `entry_fade_over`. That only means something if milestones are checked in order, each after the one before it, so I need to confirm the runner really works that way. "main-menu-shown" is the menu built with `quad_grey` back at 0.

The timed windows need care. The flash rises 32 levels a frame and builds the menu at 223, so "white-flash" takes `fade_level` from 160 up to, but not including, 223, with the grey still at `flash_grey`. That range is wider than one step, so some frame should land in it. "battle-fading-in" takes the frame-options fading bit (0x10) with a level from 96 to 160 inclusive, and it also requires `in_battle`, so the selection screen's fade can't trigger it. These windows depend on the fade moving in fixed steps. If the step ever changes, they could be skipped.

For the spark, I walk `kernel::object_list` and look for an object whose model's template pointer equals `fighting::hit_spark_model` and whose timer is above zero, meaning it has been drawn once. I guard against a zero template so that a model with a zero template pointer can't match before the spark model is loaded. The winner's message is `modes::round_messages[0]`: it must exist, its hidden flag (0x4) must be clear, and its timer must be positive.

"next-round-shown" is the subtle one. A 2D element shows a frame change only from its next update. So seeing the winner's first HUD marker at frame 13 once is not enough; it has to stay there for two consecutive checks. The counter lives in a `shared_ptr` captured by the lambda, so the callable stays copyable, and it resets to zero on any frame that misses. The side comes from `modes::round_winner`, which picks between `hud_markers_1` and `hud_markers_2`. For those markers to exist at all, `install_battle_walk` must call `install_battle_hud`. I'll also re-sort the includes while I'm adding that header.

A test should run the whole script and require every milestone to be reached, in order. The new visual ones should come at sensible frames: white-flash before main-menu-built, battle-fading-in before fighters-released and battle-shown, spark-shown after hit-landed, winner-announced after round-won, and next-round-shown after next-round. Frames captured at the visual milestones should show the expected content: the menu, not a white screen, and the battle part-way through the fade, not fully black.